On the hidden-pose activity page, the value labels in the readings grid start out as "N/A" and size to their text. When a long reading such as a knee-to-foot vector shows up, the grid columns reflow and the labels jump around. The labels should stay in place however the values change.

Each value QLabel in ActivityHiddenPose starts as "N/A" and has no minimum width. The grid therefore sizes column 22 to whatever text it holds. Once a three-component reading like "( -1234,-1234,-1234)" arrives, the column widens and the neighbouring labels shift. The fix I have in mind is to give each value label a minimum width equal to the font-metric advance of the widest expected reading, "( -0000,-0000,-0000)", using the label's own font. I measure rather than hard-code pixels so the width follows the display profile's font size. A fixed width would also work, but a minimum is less brittle if a reading is ever wider. It is one line inside the existing row loop, so every value row gets it.

The test should show the window and flush LayoutRequest events. It then records the geometry of every QLabel, sets the knee-to-foot and knee-to-spindle values to a worst-case string, flushes again, and expects the geometries to be unchanged.